The chart command can only print text or JSON. To check or compare how a chart looks, someone has to open the Windows program and take a screenshot. I want the command to write the chart view as an SVG file, drawn the way the program paints it. The size, the view (wheel and summary, detailed data, geodesy and time, or a double circle with the natal chart inside a transit chart) and the background colour should be selectable. Bad or conflicting requests should fail with the program's usual Japanese messages and leave no file behind.

RunChart reads the chart options and computes either a season chart or a person chart into a static ChartRecord. It then prints text through PrintChart or JSON through PrintChartJson. Before computing, it sets chart.iHouseMode to kAnglesNotComputed (-1). PrintChartJson reads that sentinel to decide whether the ASC, the MC and the cusps were written, and prints null at a pole. ComputePersonChart keeps the person's BirthRecord as a local variable, so the natal data is gone once it returns.

Drawing the picture is a separate job that lives in a cli_svg module: TakeSvgOptions, WriteChartSvg and the ChartSlots the GUI paints from. This file only has to wire it in. I read the SVG options right after the chart options and validate the combination before any computing starts. --svg together with --json or --report is refused. View 3 (kViewDouble) is refused unless the chart is a transit and not a season chart, because the inner ring is the person's natal chart. Since these checks run first, and the unknown-argument check also runs before anything is written, a rejected request never creates a file. TakeSvgOptions probably also refuses --view, --size or --background given without --svg. I still need to confirm it reports that with a message about using them with --svg FILE.

For the double circle I need the natal record. I could recompute the person from the arguments a second time, but TakePersonOptions consumes them. Instead, ComputePersonChart takes a BirthRecord pointer and fills in the caller's record. In WriteSvg I reset a static ChartSlots, put the computed chart into the slot for its kind, and set iCurKind, bCurSlot and iViewMode. In view 3 I also run HoromiraMain for the natal chart into kSlotNatal and mark it as the inner slot. Using o.iKind as the slot index depends on the natal, progressed and transit kinds being 0, 1 and 2. I note that assumption next to the assignment. The slots are static like the chart record, probably because they are large.

The house-mode sentinel is the subtle part. A painter reading chart.iHouseMode would see -1 where no cusp was written, and a reset record never holds that value. So I compute bAngles once in RunChart, set iHouseMode back to 0 when the angles were not computed, and pass bAngles to PrintChartJson instead of letting it look at the field. The JSON output stays the same, and the record handed to the SVG writer then looks like an ordinary reset record.

The usage string needs the new options, and the help text should explain each one. --svg writes the chart view as Horomap.exe paints it, with equal houses, and puts a class on every element. --size gives the client area below the tool bar, default 800x560. The help also lists the four views and the six background colours. In the wheel code, the first-cusp calculation moves out into WheelFirstCusp, which the SVG writer can probably share with HouseCuspsForWheel.

The test should write a picture with a non-default size, view and background. It should check that stdout stays empty, and that the SVG has the requested width and height, a black background rectangle and the geodesy/time header. For each bad request it should check the exit code, the message on stderr, and that no file was left: malformed or out-of-range sizes, a view of 4 or a non-number, background 6, view 3 without a transit or with a progressed chart, and the --json and --report conflicts. It should also cover --view given without --svg, and a path in a directory that does not exist.